The options window's install button and the unattended command-line install each carry their own copy of the same preparation: take the install lock, check the setup's resources, make the install folder, write the payload, and hand the choices to the progress window as "1"/"0" strings. The copies have already drifted in error handling. The unattended path also reads its default folder from the options window's edit box. I want one shared preparation step with one way of sorting its failures, and a default folder that does not depend on a window. Both front ends should report failures the same way.

Today Image2Click in the options window does everything inline. It calls TryLockInstall and shows InstallRunningMessage if the lock is refused. It then calls EndIfResourcesDamaged, runs ForceDirectories on the trailing-backslashed folder, and calls WriteInstallPayload, which stays on the window with a message box on any Exception. Last, it fills Form2's DesktopShortcutOption, QuickLaunchOption, AutoStartOption and InstallDir through a little Option helper. PrepareInstall in the unattended file repeats this with its own twists. It calls AwaitIntactResources and does not take the lock itself; whether the lock is taken elsewhere in that file still needs a look. It falls back to Form1->Edit1->Text() for the folder, and it sorts payload failures by type: EFCreateError and EStreamError count as install failed, and anything else counts as a damaged payload. The interactive side makes no such split.

I want to pull the sequence into one function that takes a plain state record: folder, desktop shortcut, quick launch and autostart. It signals each kind of failure with its own exception. A refused lock throws EInstallRunning. A failed integrity check throws EDamagedSetup, and that happens before the folder exists. A failed ForceDirectories throws a plain Exception carrying the system message. A stream error while saving the resources is rethrown as is, and any other failure there becomes EDamagedSetup. Each caller then maps these to its own reaction. The window shows a message and terminates when another install is running, calls EndForDamagedSetup for damage, and shows a message and stays for everything else. The unattended path maps them to kExitInstallRunning, kExitPayloadDamaged and kExitInstallFailed. I could instead return a status code, but exceptions keep the error text attached, and both callers already catch them.

This does change one interactive behaviour. A non-stream failure while writing the payload used to leave the user on the options window. Now it ends through EndForDamagedSetup, which matches what the unattended path already treated as damage. That is intended, but I should make sure EndForDamagedSetup takes the message and ends cleanly.

The default folder moves out of FormCreate into DefaultInstallDir, with the Program Files lookup and its "C:\Program Files\" fallback. The unattended path can then use it without the options window's edit box. GetSpecialFolderPath and Option leave this file. Its header declaration and any other callers of GetSpecialFolderPath need a look.

Form2 gets a TakeInstallState that keeps the record and still fills the old string members, so whatever reads them keeps working. RunInstallSequence takes the state explicitly. The shortcut creation in the progress window is probably moving into the sequence, where it can read the booleans. The window observer's Status no longer pumps messages. The observer interface gains ProcessMessages instead: the window observer pumps there and the console observer does nothing. The sequence presumably has to call it after each status so the text still shows before extraction.

Tests should pin down the mapping from failure to exception. A refused lock must throw EInstallRunning before any resource check. Damaged resources must throw EDamagedSetup with no folder created. A folder that cannot be made must throw a plain Exception. Stream errors must stay stream errors, and other save failures must become EDamagedSetup. On the unattended side, each maps to its exit code, and a run without /DIR logs DefaultInstallDir. I would also check that the archive library is written after the payload archive, so a partial write never looks whole.